The host code words a JSON value's type ("an object", "an integer", "a boolean", "null", …) for its error messages in more than one place, each with its own private copy of the same switch. The copies can drift, so one value may get described differently in different messages. One shared wording is wanted everywhere.

In this file, input_problem tells the user that a callable takes some kind of input but got a different kind of value. It names the wrong value's type through a local kind_of. That function switches on json_typeof and returns "an object", "an array", "a string", "an integer", "a real", "a boolean", "null", or "a value" as a fallback. The conversation-checking code has an almost identical type_in_words, which also answers "missing" for a null pointer. I'm moving that logic into base/json as json_kind, next to encode_line, and keeping the null check. Then every message draws from one definition instead of parallel copies that can drift.

Here I only need to include base/json.h, drop kind_of, and call json_kind(argument). The argument reaching this point should be a real value, so the new "missing" branch should not change this message. I'd still check the callers to make sure a null argument can't get this far. A test should pin down the exact text for a mismatched input, for example an integer where an object is expected. The other users, lacks_string, parse_written_line and register_problem, should keep producing identical wording.